The save-fault test that checks a file the loader would refuse is never written also builds a project of more than 64 MiB just to hit the total-size limit. That makes it slow and memory-hungry. It should cover only the too-long-line refusal and still confirm the old file survives.

Today the test writes "old contents" to the target and gives one road a 70000-byte description. It expects SaveProject to fail with a message containing both "다시 열 수 없기 때문입니다" and "줄이 너무 깁니다". It then reuses the same document for a second case: 1100 roads, each with a 62,000-byte description, which is over 64 MiB in total. For that case it expects a failure message containing "64MB". Only after both cases does it check that the file still reads "old contents" and that the directory holds exactly one entry. The second case means allocating tens of megabytes of strings, plus whatever the serializer builds on top. That is a lot of cost for one assertion inside a test whose point is the line-length refusal.

I will drop the second case and keep the first. Since r is then assigned only once, I can make it const. The checks on the old contents and on EntryCount stay at the end, so they now pin down that the refused too-long line leaves the old file untouched and creates no stray file. One thing I lose is a direct check that the 64 MiB refusal also keeps the old file. Whether that limit and its "64MB" message are tested elsewhere, more cheaply, still needs a look.